The net, pin, signal and RPM collectables are being wired up, and the code built on them needs one shared rule for when a pin ends its net. Today that rule sits inline in the load count of a net. Other code that needs the same answer would have to copy it, and the copies could drift apart.

CountTerminalLoads walks every pin of a network through AnyPin. For each pin it computes inline whether the pin is terminal, meaning it has no signal or no child signal. It also checks whether the pin is a block input or bidir, and whether the pin is visible. Now that the other object kinds get real collectables, such as NetColl and PinColl, the "end of the net" test is probably needed outside this one count too. So I am moving it into a member, IsTerminalPin, declared on SharedNcd next to IsCompVisible. It bundles visibility with the missing-signal test. CountTerminalLoads keeps only the load-direction check and calls IsTerminalPin.

The result must not change: a pin is counted when it is visible, an input or bidir, and lacks a signal or a child signal. A pin reached through two signals is still counted twice. A test should check a net with a pass-through pin, which has both signals and is not counted. It should also check a hidden terminal input, which is not counted, and an output terminal, which is excluded.